Every place on the map gets a painted backdrop, but the landmark in it is picked by the place's seed alone, whatever the place is called. A lighthouse can end up with a dock crane, and a library can end up with an inn counter. The place name should decide which landmark is drawn wherever a word in it points to one, and places whose names suggest nothing should keep their varied random pick. The night-sky backdrop behind the fireworks also needs checking so that no band of it is left plain black.

Right now `backdrop::kindForPlace` turns a place name into a scene kind, and the generator calls `paintBackdrop(kind, node)`. Within a kind, the landmark (lighthouse or crane on a waterfront, hangar, train shed or grandstand on open ground, counter, shelves or hall in a room) comes from the seed. So the name picks the broad view and nothing more, and a name like "Gull Point Lighthouse" can get the wrong building. The fix is to let the name choose the landmark as well. I'll use a word table read the same way as the kind lookup, with `anyLandmark` as the answer when no word matches. `paintBackdrop` then takes that choice as a third argument, and the generator passes `landmarkForPlace(place)` along with the kind.

I keep the landmark separate from the kind rather than adding more scene kinds. The kinds already set lighting, edges and the calm middle where the cards lie, and the existing edge test covers all of that. A landmark is a detail inside a kind. The street test still calls `paintBackdrop(kind, seed)` with two arguments, so the new argument has to default, presumably to `anyLandmark`, to keep those callers and the seed-repeat test unchanged.

Edge cases in the lookup come from substring matching and table order. "rest" maps to a counter, but "Chapel of Rest" has to become a hall, which only works because "chapel" comes first in the table. "inn" is a short word that could hit inside longer words, so the tests should use a real inn name such as "The Tollbridge Inn". "Kettle Lane Bakery" should fall through to `anyLandmark`. The painter has its own edge case: a landmark that belongs to a different kind, such as a hangar asked of a waterfront, must be ignored, and the seed's usual choice should stand instead of drawing something out of place or failing.

The painting test checks this by counting. For each of waterfront, open ground and room, I paint seed 5 with all eight landmarks, encode each as JPEG, and collect the bytes in a set. The set should hold exactly as many pictures as the kind has landmarks of its own: 2, 3 and 3. Fewer would mean a requested landmark was ignored. More would mean a foreign landmark changed the picture, for example by using up random draws differently from the seed's own path, so the fallback has to take exactly the same path as no request. The lookup test lists one name per landmark, plus the no-match case and the "rest"/"inn" traps.

For the night sky, the existing check only says the top 400 rows are dark on average. That is too weak to catch a strip that was never painted. I suspect some rows can end up left as pure black, so I'll sample every fourth row across every fourth column and require each row's mean luminance to be above 0.03. That still lets the sky stay dark for the fireworks.